The Open, New, Save As and Save As Template dialogs hand the chosen file back as plain text, and they take their starting folder as text too. A file or folder whose name on disk is not valid UTF-8 therefore does not come back exactly as it is on disk, and the remembered "last used folder" can point somewhere else. The dialogs should answer with the path exactly as it stands on disk and start in such folders correctly. Opening and saving documents and templates whose names or folders use such bytes should then work like any other.

Today the document commands build a `FileDialogRequest` whose `directory` is text. For templates it comes from `folders.Path(UserFolders::Templates).Text()`. For a document with a file of its own it is `GetDirectory(newFileName)`, and otherwise it is `folder_`. The answer arrives as `std::optional<QString>`, and `folder_` is refreshed with `GetDirectory(chosen)`. Every hop through `Text()` and back risks losing the native bytes of a name that is not UTF-8. The dialog layer already knows the name on disk, and its tests cover a file answered "by its name on disk". The text boundary here throws that information away again.

I am moving the boundary so that the request's `directory` and both dialog answers carry a `SystemPath`. In this file the template folder is then passed through as a `SystemPath` with no text step. A document's own folder becomes `SystemPath(newFileName).Parent()`, and the remembered folder becomes `answer->Parent()`. That means `folder_` itself has to hold a `SystemPath`, so its declaration needs to change as well. I am not converting everything after the dialog in one go. `chosen` stays a `QString` through `answer->Text()`, because the follow-up checks (`IsNewOrTemplate`, `GetFileName`, the extension fix-up, `IsFileAt`) all take text today. Rewriting them would widen the change a lot. The folder is what gets remembered and handed back to the next dialog, so that is where exactness matters most.

Some edge cases keep their current behaviour. A new or template document, or an empty name, still starts in `folder_`. Only a document named "New.qvt" gets a dialog titled "Save As". Saving a template does not overwrite the remembered folder, and neither does a New from a template. An empty answer still counts as Cancelled in `UserOpen`. `Parent()` has to give the same folder that `GetDirectory` gave for ordinary paths, and that still needs a check.

Other callers of `GetOpenFileName` and `GetSaveFileName` must adapt too. These include the PID import and export, the table import, and anything else that sets `request.directory`. The PID import can now pass the answer straight to `ReadPidFile`. Tests should compare the scripted answers and the `QtFileDialogs` results as `std::optional<SystemPath>`. They should also pin down that a non-UTF-8 file comes back equal to `SystemPath::FromNative` of its bytes, and that a folder given that way is honoured as the starting directory.